Sorting the record list by a text column is slow when there are many rows, and slowest when many texts begin with the same eight or more characters, such as long shared prefixes in addresses or messages. In that case each comparison works out the case-insensitive collation of the texts again, and a sort makes many comparisons. The sort should be much faster while keeping exactly the same order as now. That order is case-insensitive, with signs, digits, Latin and then Cyrillic letters, and Ё after Е. The collation weight of a byte and the eight-weight prefix key should also be usable from outside this file, so tests can check them directly.

At present sortByText builds one entry per row holding the textPrefix key, the text's string_view and the row number, then sorts those entries. The comparator first compares the 64-bit prefixes. If they are equal and either text is eight bytes or shorter, it decides by length. Otherwise it calls sortkey::compareNoCase on substr(8) of both texts. That last path is the expensive one. Every call looks up a weight for each byte again, and within a group of rows that share a prefix the same row takes part in roughly log n comparisons. With long shared prefixes, nearly every comparison falls through to this path.

I want to work out each text's weights once. I will add up the lengths of all the rows, allocate a single uint8_t buffer of that size, and fill it with weightOf for every byte. Each entry then holds an offset and a uint32_t length in place of the string_view. The tail comparison becomes a memcmp over min(length) − 8 bytes, and a tie goes to the shorter text. This matches what compareNoCase does once its common part is equal, since it ends by comparing sizes. memcmp compares bytes as unsigned, which agrees with uint8_t weights, so the order should not change.

I prefer one shared buffer to a per-row std::string of weights: it is a single allocation, and it keeps the data close together for the comparator. I could have cached only the tail, but the full copy keeps the offsets simple. The short-text rule stays as it is. Because textPrefix pads with zeros, a prefix tie involving a text of eight bytes or fewer can only be settled by length, and that is unchanged. Empty or short texts never reach memcmp, so the buffer's data pointer is only read when it holds enough bytes. The rows' text views must stay stable between the size pass and the fill pass, since m_text is called twice per row. That probably holds, but I should check. The uint32_t length assumes no single text exceeds 4 GiB, which is reasonable here.

weightOf and textPrefix leave the anonymous namespace and are declared in the sortkey part of the header, so both the sort and the tests can reach them. A test should check that sorting by text gives the same order as sorting with compareNoCase. It should cover texts that are the same in their first eight characters and differ later only in case, one text that is a prefix of another, texts of exactly eight and nine characters, Cyrillic with Ё and Е, and both ascending and descending order. It should also test textPrefix on its own, including the zero padding for short texts.